The background word indexer keeps running batches while a synchronisation cycle is running. Its writes then compete with the sync's writes. Indexing should pause while a sync runs and resume once the sync finishes, so synchronisation isn't slowed or blocked by search-index upkeep.

Today WordIndexer::runBatch calls WordIndex::IndexPending as soon as its timer fires. It backs off by RetryMs only when the call reports that another transaction is open. Nothing stops it from starting a batch in the middle of a sync cycle, so its work lands between the sync's steps. I want the indexer to ask its owner whether it should wait. It should not depend on the session directly. It gets a settable predicate, and when that predicate says busy, runBatch re-arms at RetryMs and returns without indexing. TdtmAppData wires the predicate to m_session.isSyncRunning(). Two related points need care. First, SyncCycle should emit cycleEnded on every exit path once the sign-in check has passed, including after the count check, so a scope guard fits better than a plain emit. Second, the destructor should drop the indexer before the sign-out waits for the service, which leaves the rest for the next start.

The test in indexCatchesUpInTheBackground has to pin down the pause itself. I record the pending count and hold a Session::RunningCycle. I then wait several RetryMs periods and check that the count hasn't moved. Once the cycle is released, QTRY_COMPARE should see the count reach zero, and the MATCH query should still find rows.